The test sources for the message pipe (and the other test files alongside it) do not follow the project's formatting conventions. Function and test bodies open their braces on the same line, single-statement ifs and loops sit on one line with their body, and a few initializer lists and long calls are packed oddly. Reformat these tests to the house style so they read the same as the rest of the code. A formatter run over them should then produce no changes. Behaviour must stay exactly as it is: the same tests, asserting the same things, with no change in results.

The message pipe tests put each opening brace at the end of the signature line, in the helpers write and take and in every TEST. Early returns such as "if (at == nullptr) return false;" and single-statement loops such as "while (write(...)) ++written;" are written on one line. The namespace-closing comment has two spaces before the slashes. The same pattern turns up in the patch interface, playback and allocation tests that change alongside this file. That points to a formatting pass, not a logic fix.

The convention being applied is consistent. Braces for function definitions, including TEST bodies and constructors, go on their own line. Braces that belong to control statements stay attached, as the "for (uint32_t bytes : {1u, 3u, 6u, 7u, 9u}) {" loop and the struct definitions in the other files show. The body of a brace-less if, for or while goes on its own indented line. The namespace comment gets a single space. Long argument lists wrap with a continuation indent, not alignment to the open parenthesis. I want the code to match what the project's formatter produces, so I will run the formatter over the test files rather than edit by hand. Hand edits would drift from the tool's exact choices, and the next run would undo them.

The main risk is changing meaning by accident. Splitting a one-line if or loop onto two lines is harmless only while the body stays a single statement with no braces to mismatch. For example, "while (unread-- > 0) EXPECT_NE(...)" must still repeat only the EXPECT_NE. Likewise, "for (uint32_t i = 0; i < bytes; ++i) EXPECT_EQ(at[i], fill);" must still leave pipe.consume() after the loop, not inside it. EXPECT_EQ and EXPECT_NE expand to statements, so a lone body line remains one statement and the bindings do not change. I will also check that the comment "32 bytes per record, and room must stay for the next length word." stays directly above the assertion it explains.

No constants or expectations should move. In this file these include the pipe sizes of 1024, 256 and 128, the refusal at 241 and acceptance at 240, the count of 7 records of 24 bytes, and the fill values. In the patch tests they include the parameter hashes, the table lengths and the total of 457636. In the other files, wrapping initializer lists one entry per line or re-wrapping the lengths array only changes layout. I should confirm that each list keeps its element count, since the ParameterInfo loop indexes six entries and the lengths array is sized by kStrokeTableCount.

Beyond the test files, the formatter configuration itself probably needs a look. If the project relies on it, it should encode brace wrapping after functions only and the short-statement rules, so that later runs agree with this layout. Whether that configuration already exists I have yet to check. Production sources may need the same treatment if they share the style rules, but that is a separate question from these tests.

No new test is needed, because no behaviour changes. The check that matters is that the suite compiles and every existing test still passes with identical assertions. Running the formatter a second time should produce no changes, which shows the layout matches the tool. A build with warnings enabled should also catch any misleading-indentation slip introduced by splitting lines.